Showing a large picture shrunk in a canvas is slow and looks poor. A 24 MP photo in a small canvas gets scaled down from its full pixels on every paint, and the smooth filter used for that does not average each screen pixel's whole area, so detail aliases. Shrunk display should look right and repaint quickly. Any change to the picture must show up at once, and a heavy computation on the main thread must not be held up. Separately, file decoders need pictures whose sides may exceed the constructor's 1–32767 limit, with the decoder's working memory counted in the budget check.

Today Picture tracks one fact about writes: row() and the non-const image() clear m_knownClear, because whoever gets a writable row or image may draw on it. Memory checks count only width × height × 4 bytes. Constructor rejects any side outside 1 to MaximumSide before it checks the budget and allocates. On the canvas side, the painter draws straight from the picture's full image, scaled with SmoothPixmapTransform. For a huge source shrunk into a small target that is slow on every paint and does not give an area average.

I want each picture to own a reduced copy at the device size of the target, made once and reused until the picture changes. Keeping it on the picture, not in a cache in Graphics or per canvas, means it goes away with the picture and I already know every write path. I'll move the write bookkeeping into one inline noteWrite(), which clears m_knownClear and, only when a copy exists, drops it. row(), image() and the new allocate path all call it. Exit_ drops the copy too. ReducedCopy is only forward-declared in the header and held in a unique_ptr. The implementation file includes its header, but I still need to check that Picture is never destroyed where ReducedCopy is incomplete. Const readers such as const row() and const image() must not drop the copy, which is why drawing code reads through a const reference.

For decoders I'll split the allocation out of Constructor so it skips the side check, and add a factory that takes extra working bytes. checkMemory adds those bytes, clamped with min to memoryBudget() so the sum cannot overflow. Constructor passes zero, so its behaviour stays the same.

There are two edge cases. First, making a copy at a yield point would stall the computation, so there the canvas draws without a copy and asks for a repaint afterwards. Second, allocate must drop any stale copy. Tests should pin down these points. A write through row() or image() drops the copy, while const reads keep it. A decoding picture that fits on pixels alone but not with its working bytes raises OutOfMemoryException. Benchmarks should compare paints with the copy in place against the first paint that has to make it.